Every entity carries the full set of camera, light and sprite fields, whatever its kind. Picking a ray from a camera's current transform means building a throwaway entity and copying settings into it field by field, and that copy is easy to get out of step. Each kind's settings should belong only to entities of that kind. Building a camera should not need a whole entity.

Right now `make_camera` takes an `E3DEntity` and reads the world matrix plus the near and far planes, zoom and viewport straight off it. `camera_now` wants the camera placed at `world_matrix(c)` rather than last frame's world. So it default-constructs an entity, copies four settings into it, and passes that in. If a new camera setting is ever read inside `make_camera`, that copy silently drops it. Sprites get the same treatment: `entity_model` reads `e.sprite_half` directly from the entity.

I am moving the per-kind fields into `CameraData`, `LightData` and `SpriteData`. They are held in a variant on the entity, which `create_entity` sets by kind. Then `make_camera` gets an overload taking a world matrix and a `CameraData`. The entity version just forwards `camera.world` and `camera.camera()` to it, and `camera_now` calls the overload directly. `entity_model` switches to `e.sprite().half`. Every other reader has to move over too: `render_camera`, `world_radius` and the snapshot. A test should check that a picked ray matches the drawn camera after moving it, and that non-zero viewports and zoom still take effect.